A standalone combo box in the themed look lets its text area run right up to the drop-down button. The native control keeps a one-pixel gap there. On newer systems, a fixed-list combo's themed button also lights up hot or pressed, which the system's own list never does. Both should match the native control.

Today TvxCustomTextEditViewData takes its client offsets and native button parts straight from TvxCustomEditViewData. So a themed standalone combo gets no extra right-hand pixel before its button. A list-only editor's button also follows the pointer and the press, showing hot (2) or pressed (3) like an editable list. I'll override GetClientOffsets so it adds one to offsets.Right only when the editor is not in place, has a button area, and vxUseThemedDrawing holds for tcComboBox. I'm putting this in the text-edit view data rather than the shared base because HasButtonArea and the list style are known here.

In SetupNativeButtonParts I'll call the base first. Then, on Vista and up, for a native, standalone, tesListOnly editor with a combo-style button and a nonzero part, I'll force the state to normal (1). The exception is disabled (4), which must stay disabled. A test should walk through edit and fixed lists, hovered, pressed open and disabled, with theming on and off. It should check both the gap and NativeState, and confirm that an in-place combo keeps no gap.